The settings screen has no way to reach grid references. It should get a "Grid References" row that leads on to a page of them. The row's title must appear in German and French as well as English, so the new row is not left untranslated.

This file holds kTexts, a constexpr array of seven ShippedText entries. Each maps an English key to its German and French wording: the four map vendors, "Default Maps App", "License Agreement" and "Privacy Policy". The settings rows use these keys as their titles. A new "Grid References" row needs its own entry, or its title would probably show untranslated, or a check of translations against the rows would fail. I grow the array to eight and add "Gitterkoordinaten" and "Références de quadrillage". I place the entry between "Default Maps App" and "License Agreement" so the table follows the row order.

Other places have to agree. The test TableTranslator tables for German and French need the same pair. The settings model's row enum and kSettingsRows gain the row in second place, with an outcome that pushes the grid references list. The Qt key list needs the string too. Tests should pin the four-row count, the translated titles and the disclosure indicator on the second row. They should also check that an index of 4 now yields an empty cell.